Insert Picture only understands bmp and jpg files, so other picture formats, such as GIF, cannot be inserted. It should load any registered picture format and paste it properly, giving an animated GIF's first frame, so users can insert the pictures they actually have.

The picture insertion handler is moving from the bare loader to the picture classes in Graphics.h. The loader will also try a registered picture unit before bmp and jpg. The trouble is in this header. It defines its own TColor as a 32-bit RGB-or-system value, and its own clDefault at 0x20000000, next to clWindowText and clRed. The form code includes this header, and it will now include Graphics.h as well. That pulls in the shared colour definitions, probably from Colors.h. Two definitions of TColor and clDefault in one translation unit would clash.

Rather than rename or namespace the local copies, I include Colors.h here and drop the duplicates, so there is one source for the class library's colours. I keep clWindowText and clRed locally because Colors.h probably lacks them, though that still needs a look. I also need to check that Colors.h gives clDefault the same 0x20000000 and that TColor there is still a 32-bit unsigned type, or default-colour comparisons in this window will break quietly. A test should compile a unit including both headers, check that clDefault keeps its value, and check that inserting a GIF pastes its first frame.